The field catalogue's query type is a bare integer. Code and tests compare it against magic numbers: 0 and 2 mean numeric boxes, 3 means yes/no, and 2 marks decimal fields. Readers have to know what each number means, and a wrong literal compiles without complaint. The kind of answer a field takes should be a named, typed value across the catalogue, the entry form and the limit lookup.

Right now `TFieldData::QueryType` is an `int` read straight from the catalogue row. `CatalogueLimits(int id, int queryType)` returns nothing for IDs of 6 or below. It returns default `BoxLimits` for types 0 and 2, `YesNoLimits()` for 3, and nothing otherwise. The survey form puts a field in `decimalFields_` when its type is 2, and tests build extra rows with `QueryType = 0`. None of this says what the numbers mean. I'll use the named `shell::QueryType` values (WholeNumber, Decimal, YesNo) in the struct, the `CatalogueLimits` signature and the form, and convert the stored integer once when the catalogue is read. Converting there, rather than at every comparison, keeps the database format unchanged and moves the meaning out of the callers.

The headers now need the terms header included. Numbers stored in the database that have no named value still pass through the cast. They should fall through to nullopt exactly as before, so behaviour doesn't change. The test should keep the same expectations using the named values. Row 6 gets no limits. Row 7 as YesNo gets a maximum of 2 and a max length of 1. Row 8 as WholeNumber gets the maximum of 99999999999999.0. The catalogue row without a box should still be constructed with a typed WholeNumber.